Drawing colours are written as raw RGB triples all through the screen code: the white picture tint, the dark background, the highlight pink and veil, and the plate shades. Anyone who wants to retune a colour has to hunt down every literal by hand. Each colour should be defined once, with a meaningful name, and be used everywhere from that one place.

The confetti code calls setColor(255, 255, 255) in three places: at the top of drawLyingPieces, at the start of sweepConfetti, and again inside the sweep loop. The loop repeats that call after drawCornerBox and before drawing the fading pieces, so the tint is reset after the other layers. The same white literal shows up across the backdrop, stage, highlight and startup code, next to the other colours. I'm moving every colour into a shared palette header, so here I include screen/palette.h and replace each white triple with PICTURE_TINT.

The reset inside the loop has to stay. Only the literal changes, and PICTURE_TINT has to resolve to the same white so images are not tinted differently. I'm doing this with named constants rather than small helper functions because setColor keeps its call shape. Every other file touched this way needs the same include. A test should compare a frame of the confetti sweep against one rendered before the change, pixel for pixel, and check that they are identical.